Computing tag counts for the tag list is probably too slow on large vaults. The current query joins every note to its inline tags and groups them per note before any counting happens, and that grouping likely dominates the cost. We want the same counts, faster. Every header tag counts once per note. Every tag written in a note's body also counts, unless the note's header already names it, either plainly or written as `#tag`. The list has to keep up with the rest of the search tooling, which is being made faster on big vaults too.

Today `tag_counts` runs one statement. It left-joins `vault_notes` to `vault_inline_tags` on path, groups by `n.path`, and folds the body tags into one newline-joined string with `group_concat`. For each row I split the header with `split_tags`, walk the joined string, and add each body tag that no header tag matches, where a match is `h == tag` or `notefile::tag_name(h) == tag`. The grouping and string concatenation are probably where the time goes. I also end up parsing a concatenated blob that I immediately split apart again.

I'll split the work into two plain scans that feed the same `counts` map. The first reads `tags` from `vault_notes` where it isn't empty and counts every header tag. The second joins `vault_inline_tags` to `vault_notes` with no grouping. For each inline tag row, it splits that note's header and counts the tag only if no header entry matches it, using the same test as before. This re-splits the header once per body tag instead of once per note. Headers are short, so I accept that rather than add per-path caching.

The semantics should stay the same. Duplicate header tags still count per occurrence. A repeated body tag row still counts each time, because it is only checked against the header, never against earlier body tags. A note with body tags and an empty header still counts them, since an empty header splits to nothing. One point needs a look: I skip a body tag when the header column comes back NULL. The old code would have counted it, so I should confirm that `vault_notes.tags` is never NULL, probably stored as `''`. Tests should pin the totals for these cases: a header-only note, a body-only note, a body tag that its header also names, and the same with the header entry written as `#tag`, which must count once.